English-only Whisper models (vocabulary of 51864 ids) still carry the language ids between the start token and the translate token. When we decode with one of these models, those ids, like the task, marker and timestamp ids, must never be sampled, and they must not count in the token probabilities we report. Today nothing checks this for English-only vocabularies, so a regression would silently skew every reported `p` and `plog`. I want the refusal and the probability normalisation pinned down for an English-only model, at both the first and later decoding steps.

The logits filter tests so far cover the general suppression and timestamp rules, apparently against a multilingual-sized vocabulary. In an English-only model the ids are shifted by one: the end token is 50256, start is 50257, and the range from 50258 up to 50356 still names languages, running from `[_LANG_en]` to `[_LANG_su]`, with `[_TRANSLATE_]` at 50357. If the filter, or the code that turns logits into probabilities, reasons only about the multilingual layout, these language ids stay live. Even when they never win the argmax, their exponentials end up in the softmax denominator, so every reported probability comes out too small. I still need to check how the filter works out its refused range on this vocabulary, but whatever it does now, the behaviour needs a test against a real English-only header.

Building such a model depends on the fixture helper. The random model builder used to read the multilingual `for-tests-ggml-tiny.bin` and write a fixed 51865 into the hyper-parameters. It now takes the header file as a parameter and reads `n_vocab` from it, so I can point it at `for-tests-ggml-tiny.en.bin` with small dimensions ({64, 2, 1}) and get a real English-only vocabulary with random weights. That costs far less than shipping a trained tiny.en model, and the vocabulary and token layout are what matter here. A model with random weights is enough.

The first test checks the vocabulary itself: it is not multilingual, `sot()` is 50257, `translate()` is 50357, and the text of the boundary ids is as expected. Then it runs the filter with `language = "en"` and `no_timestamps`, starting from all-zero logits, at step 0 and step 1. The expected rule is simple. Every id from 50257 upward is refused at every step, which covers start, the 99 language ids, the task and marker ids and all timestamps. At the first step the end token 50256 and the lone space 220 are refused as well. I compare every id in the vocabulary, not a sample, and report the token's text on failure so the culprit is obvious.

The second test checks that probabilities are normalised over allowed ids only. I run `full` on two seconds of a synthetic two-sine signal with greedy settings (`temperature_inc` 0) and `max_tokens` 1, which, as the params comment notes, yields two tokens, so both the first and second steps get covered. Then I recompute the raw logits myself. I compute the mel, encode, decode the prompt {50257, 50362}, and for step 1 I feed the first sampled token at position 2. From those logits I take the argmax and a softmax over the ids `expected_refused` lets through. The sampled id must equal that argmax. `p` must match within a relative 1e-4 and `plog` within 1e-4 absolute. Both tests share one expectation function, so the two rules cannot drift apart.

There are edge cases. The prompt has to match what `full` feeds the decoder, or step 0 logits will differ. That needs a look in the state code to confirm 50362 is the no-timestamps token for this layout. The space and end suppression applies only when no token has been sampled yet, so step 1 must allow 50256 and 220. A random model could in principle yield fewer than two tokens, so I assert exactly one segment with two tokens before comparing.

The fixture source gains an include of the context header, and the new tests include `context.h` and `test_fixtures.h`. Both tests skip cleanly when `MURNAVEL_FIXTURES_DIR` is unset, as the other fixture-backed tests do.